When some steps of a project creation or configure fail but the project file still gets written, the project page treats it as a clean success. The user sees nothing on the project's card, gets no message, and has no idea that part of the setup did not happen or where to look. What is wanted: the card shows how many problems occurred ("Created with 1 problem" for a creation). The user also gets a warning message titled for a creation or a configure, giving the count and naming the program's log file, which says what failed. A task with no failed steps stays silent, as it does today.

Today the presenter's creation-finished handler clears the creation type, runs finish_creation, and then calls announce_finished. Nothing in that path asks whether any steps failed. The task manager can report a count of failed steps just before a task's end, and the creator can be asked for that count while the end is being reported. The presenter never asks, so a partly failed creation or configure looks the same as a clean one.

I'll add a report_failed_steps step between finish_creation and announce_finished. By then the row for the project exists, so I can set its problem count and, for a creation, mark that the problems came from creation. The count comes from m_creator.failedSteps(project_id), not from listening to stepsFailed directly. The creator already scopes the count to the request's own task, so failed steps from some other task on the same id are not picked up. Tracking the signal again in the presenter would duplicate that filtering and could attribute a configure's failures to a creation.

For the message to name the log, the presenter needs the log's path. I'll give it a setLogFilePath setter that the application calls once. The presenter shouldn't work out where the log lives itself, because that location depends on the platform's config directory. The message is a warning. Its title depends on the task type: "Project Created with Problems" or "Project Configured with Problems". The text names the project in bold, gives the count with a proper singular ("1 problem", "6 problems"), and ends with "the log says what failed:" followed by the path in bold. The singular and plural forms need plural handling in tr(), which is why the test installs the English translation before checking the exact strings.

Edge cases. A count of zero or less does nothing. If the row isn't valid or the model still treats the id as a task, the project couldn't be added, and that has already been reported, so I skip it rather than report twice. Backups aren't creations or configures and should report nothing. ProblemsAtCreationRole should be true only for a new project with failures; a configure sets the count but not that flag.

The presenter test needs both paths. For a creation: request, start, write the project file, end the task, emit stepsFailed, then emit taskFinished. For a configure: install the SDK, add the project, create the configure task, and start it. After that the test checks that no tasks are open, the row is no longer a task, the row's problem count matches, the creation flag is set only for a creation with failures, and the exact list of level|title|text messages. The zero-failure rows of both types must produce no messages at all.

Elsewhere, the creator's tests cover the count being passed through only for the request's own task. The task manager's tests check that stepsFailed arrives between taskStarted and taskFinished. The end-to-end flow test removes the SDK's script interpreter and checks the card text, the message, and the log contents. The QML card still needs a look to make sure it shows the problem count.